Scanning a word file with a Stack or Anagram pattern does all the pattern work again for every word, even though the pattern never changes during the scan. Only Sequence searches avoid this. Stack and Anagram scans should work the pattern out once per scan and give exactly the same results. The header should say accurately what a steady pattern promises.

Today the SteadyPatternScope constructor does nothing unless the type is Sequence. MatchWordOfLength sends every other type straight to MatchWord. So MatchStack builds its 256-bit byte set and run length from the pattern on every word. Anagram words all go through MatchAnagram's copy and pairing, even when a word plainly lacks a letter the pattern needs. I want the scope to keep what it works out: a prepared Stack pattern, and a cheap anagram letter prefilter.

These are used only when MatchWordOfLength gets the same address the scope was given. Matching by address is the guarantee the scope makes, and it avoids a text comparison per word. The header comment currently names MatchWord, but only MatchWordOfLength consults this state. It must say so and mention Stack's byte set.

Some edge cases need care:
- A different pattern address falls back to MatchWord.
- The destructor clears the saved state.
- An anagram word the prefilter rejects must clear the remainder, as MatchAnagram does on a refusal.
- Bytes that share a bit under byte & 63 only weaken the filter; they never cause a wrong rejection.

Tests should pin these down:
- Stack and Anagram verdicts and the remainder are identical with and without a scope.
- A pattern at another address is handled normally.
- Nothing stale survives after the scope ends.